Bookmarks get lost in two ways. When the bookmark file's last word has no trailing line feed, that word never shows up in the list. When saving a new bookmark fails, the list still shows the word even though the file does not have it. The list should always match the file.

Today `FillBookmarkList` makes a row only for text ended by a line feed. Whatever follows the last line feed is thrown away, so a hand-edited or truncated file loses its final word. The parsing loop also needs to emit that trailing text as a word. The mention of a last odd byte suggests the file is read in two-byte units, so a stray single byte at the end should still be ignored rather than turned into a garbage character. I'll check that an empty trailing part, where the file ends exactly on a line feed, adds no blank row. The return value stays true only when nothing was added.

`BookmarkWord` inserts the word at the top and then saves, but a failed save leaves the inserted row in place. `RemoveWord` already restores the row on failure, and I'll mirror that: remove the freshly inserted row when `SaveBookmarkList` returns false. Tests should cover a file without a final line feed, a file with an odd trailing byte, and a forced save failure that leaves the list unchanged.